Tests that drive the real main window cannot exercise the tray behaviour. In a headless or GNOME-like test environment there is no notification area, so hiding to the tray is unavailable. The left-click restore of the window can only be reached through a real tray icon click. Tests need to check both paths without a desktop tray.

Today CSysTray::IsAvailable just returns QSystemTrayIcon::isSystemTrayAvailable(). Where that is false, which is probably the case under a headless test platform, any frame logic that asks it will refuse to hide the window, so a window-level test cannot reach those paths. The restore behaviour lives only inside the lambda connected to QSystemTrayIcon::activated. For a Trigger reason it calls showMinimized, then showNormal, raise and activateWindow on the frame. A test has no way to fire that without a real icon click.

I am moving that sequence into a public Restore() that the lambda calls, so the user-facing behaviour stays the same. I am also adding a static AssumeAvailable(bool) that sets a file-local flag, which IsAvailable ORs with the real query. A process-wide flag is simple but leaks between tests. The fixture's destructor therefore resets it to false after destroying the frame. Tests should check that with the flag set, hide-to-tray works and Restore brings the window back, raised and active.